The screen factory's setting rows cover only the sonar screens. The display/screen, sounds, customize and language settings screens have no row, so the factory cannot build them and users cannot reach those settings pages. They need to open like the sonar settings do.

The file keeps a constexpr table, Rows, of FactoryRow entries. Each entry is a SettingRow template that pairs a screen class with a screen id, for example frmSonarPingSpeed with SonarPingSpeedScreenId. Every entry today is a sonar screen. The display, sounds, customize and language forms probably exist and have ids, but with no row the factory has no mapping for them. I am extending the same table with four SettingRow entries pairing frmScreen with DisplayScreenId, frmSounds with SoundsScreenId, frmCustomize with CustomizeScreenId and frmLanguage with LanguageScreenId, and including their headers. That follows the file's own pattern, so I am not adding a separate lookup or special-case branch.

I still need to check that those ids are defined and unique and that each form fits whatever SettingRow expects of its class. A test should request each of the four ids and confirm the right screen type comes back, and that the sonar ids still resolve as before.